When a character is taken out of the character list partway through a step, the scene's per-step copies of what its walks read still describe that character until the next sweep. Later walks in the same step can then act on a removed character. The list should let its owner hear about each removal as it happens.

Today Remove returns false for an object that is already removed or not contained. Otherwise it tells the registry the object is leaving, sets m_bRemoved and bumps m_nRemoved and m_nVersion. The only notice the owner gets is the sweep hook, and that fires just before removed objects are destroyed. That is too late now that the scene keeps its own walked entries (side, body and damage rects) for each character, so those entries go stale for the rest of the step. I could make every walk check IsRemoved through the stored pointer, but that throws away the point of a compact copy. So I am adding a second hook that takes the object itself as T&. With it, the scene can probably find the character's slot through m_StepSlot and forget it.

I call the hook after m_bRemoved is set, so the owner already sees the object as removed. An empty hook is skipped. The early-return paths never reach it, so a double remove or a foreign object calls it nothing. Tests should pin down three things: after a mid-step removal the walked entries stop reporting the character, a second Remove does not call the hook again, and removing an object the list does not hold does not call it.